Decoding a full fixed-width line trims every text field on its own and reads prices one character at a time. Both steps run for every line of an import, and we want them faster. The results must not change at all: each field must still come out exactly as trimming that field alone gives, and each price exactly as the general parser gives. That has to hold for any byte in the line, including control characters, tabs, NULs and bytes above 127. The existing tests need to cover this well enough that a faster path with a subtle difference fails.

Today a field's text comes from trimText on that field's slice of the line, which drops characters with codes of 32 or below. A price goes through the general parser, and an existing test checks that it matches an extended-precision reference for every mantissa a 7-character field holds and for long ones up to 2^53. I am adding two shortcuts in the decoder. For a line of at least 128 characters, I build one map of which bytes trimming keeps, using SSE2 where it is available and a plain loop otherwise. Each field then becomes a first-set-bit and last-set-bit lookup within its columns. A price field of exactly seven characters is checked and combined as one 64-bit word. Keeping trimText as the per-field reference, and building the map once per line, means the fast path can be tested directly against the slow one.

The risky spots are the byte comparisons. The map has to treat bytes as unsigned, so that bytes above 127 count as kept, and so do '!' and '\x7f'. Space, tab, '\0' and '\x1f' must be dropped. So the new test fills lines with random bytes from a pool weighted toward spaces, which leaves fields blank, partly blank or full. It uses 128, 129 and 130 characters, which keeps the map in play even when the line has a tail. For every field of positive width, it asserts that the decoded text equals trimText of the same slice, and it names the column and round when one fails. A fixed seed keeps failures reproducible.

For prices, each mantissa that fits seven characters is also tried zero-padded to seven, which is the shortcut's exact shape, and must still equal the reference. The digit check must reject near misses. So I put '/' and ':' (next to the digit codes) and '\xb0', '\xb9', '\xe0' (high bytes) at each of the seven positions in "1234567", and expect nullopt each time.